The terminal test harness always opens its tmux session at 80 by 25, so there is no way to check how the configuration screens behave on a smaller terminal. A test should be able to choose the terminal size and confirm that the program reports a too-small terminal.

Today TerminalSession::start writes a run script and launches tmux new-session with a fixed "-x 80 -y 25". Every test therefore runs at exactly that size. I want a test where a 79-column terminal gets the "need a terminal of at least 80 columns and 25 rows" message, exits with code 0, and leaves the tables as they were. That is impossible while the size is hard-coded. Setting the size from inside the run script after the session opens is a worse idea, because the program might read the size before the change lands.

I'll add columns and rows parameters to start, defaulting to 80 and 25, and build the command with std::to_string. Existing calls to start() and start(argument) keep their current behaviour. The new test should pin the exit code, the message text and the unchanged read-back so that a one-column shortfall is caught.